A password or identifier that is not valid UTF-8 is quietly sent to the server during sign-in with U+FFFD replacement characters in its place, so the server stores a value the user never typed. The request should be refused and nothing sent.

At present the JSON encoder in makeVadarAPIClient serializes request bodies with nlohmann's error_handler_t::replace. Any byte sequence that is not valid UTF-8, such as a stray 0xff in a password or a broken "\xc3(" in an identifier, gets replaced by U+FFFD. The request still goes out, and the server accepts a credential that differs from what the caller supplied. I want to switch the encoder to the strict handler. I will catch nlohmann's type_error and rethrow it as httpkit::EncodingError, so callers see a transport-level error they already know rather than a JSON library internal.

Since the check sits in the shared encoder, it covers every body, not just sign-in, and that seems right. I could validate in each strategy instead, but that would miss some fields. In the sign-in body test I want to clear the recorded requests and then check two things. SignIn::create throws EncodingError both for a bad password and for a bad identifier. After both attempts the fake API has recorded no requests.